The program's File menu entries New, Open, Save and Exit have no keyboard shortcuts today. Users expect the platform's usual keys, such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, where the platform names none. These keys should work from the main window, and they should do nothing while the project menu is greyed out. Because the menus are owner-drawn, each key also has to appear at the right edge of its entry, the way native menus show it. The popup must be wide enough that the key never overlaps the caption.

The owner-drawn popup painter currently draws only the caption, through printCaption. printCaption draws text.section at tab index 0, so anything after the tab is dropped. Qt puts the shortcut text after a tab in QStyleOptionMenuItem::text, so once the actions carry shortcuts, the keys would still never show. In sizeFromContents, CT_MenuItem returns the content width plus PopupExtraWidth and the submenu arrow. That leaves no spacing for a key column beyond whatever Qt itself reserves.

I plan to add printKeys next to printCaption. It takes the part of the text after the first tab and returns if that part is empty. It measures the part with the painter's font metrics and draws it so it ends at a given right edge. paintPopupItem calls it with e.right minus a small right margin, in the same colour as the caption, so disabled entries show grey keys as well. Right-aligning against the entry's edge lines the keys up in a column without tracking the widest one.

Sizing needs care. As I understand it, QMenu already adds reservedShortcutWidth on top of what the style returns, so I won't add the key width again. When reservedShortcutWidth is positive I'll add only a fixed gap, so the longest caption and the widest key don't touch. Menus without shortcuts keep their current width. Separators keep their current path.

The shortcuts are assigned elsewhere, in the menu tree's build. Each action gets QKeySequence::keyBindings for its standard key, falling back to Linux's usual Ctrl combination when the platform lists none. Offscreen, like Windows, probably has no Quit binding. A test should cover four things. Each action's shortcuts must equal the platform list or the fallback. After adjustSize, the grabbed project popup must show dark pixels in the strip just left of the entry's right margin, about as wide as the key text. Pressing the key on the active window must emit OnItemClick once with that item. With the project menu disabled, the same key must emit nothing.